The "Scale view" dialog defines its own private horizontal slider with tick marks inside the dialog's source file. Any other dialog that wants the same track-bar look cannot get at it. The header also exposes the control only as a plain Fl_Slider, so callers and tests see a generic slider rather than a track bar. The dialog should use a track bar that can be reused across the project, configured with its range and tick spacing. Behaviour must stay the same: a 10–160 range, starting at 100, with a tick every 25.

Right now TD_scale_image's anonymous namespace holds a TrackBar subclass of Fl_Slider. Its draw override fills the background and draws the slider into the top two thirds of its height. Below that it draws dark tick lines from kMinimum to kMaximum every kTickEvery, with the ends inset by half the knob width. The constructor creates it, then sets bounds and a step of 1 on it. TrB1Change reads value() and casts the double to int. Because the class lives in an anonymous namespace, the member and the TrB1() accessor in the header must be typed as Fl_Slider. That is the reason the control can neither be shared nor exposed under its real type.

I am moving the track bar into its own header, track_bar.h, and including that from the dialog header in place of Fl_Slider.H. The constructor will take the range and tick spacing directly, so the separate bounds/step calls go away. It will also offer an integer Position() accessor, so callers no longer cast. I'd rather do this than just move the local class into a header unchanged: with the constants hardcoded, every other user would be stuck with 10–160. Once the drawing moves out, the fl_draw include here is no longer needed. The member and TrB1() switch to TrackBar. Anything that calls TrB1() and expects an Fl_Slider probably still works if TrackBar still derives from it, but I need to check that.

A test should pin down the behaviour. The initial position is 100. Position() returns an int matching the slider value at both bounds, 10 and 160. The step stays 1. Moving the bar updates Label_scale() and the stretched preview. Tick placement at the ends, inset by the knob, is worth a visual check.